Building the word index should not depend on a stable sort, which may need an extra temporary buffer. Matching must behave exactly as today: at each position the longest matching word wins, and among words of equal length the one listed earlier in the table wins.

Today the `WordIndex` constructor buckets pointers to table entries by first character, then runs `std::stable_sort` on each bucket by descending `strlen`. `Match` walks a bucket in order, so stability is what makes equal-length words keep their table order. That is the only reason a stable sort is used. It is also the dependency I want to drop, because a stable sort may allocate a buffer.

I can get the same ordering from plain `std::sort` by making the comparator total. Every bucket entry points into the same `words` array, so comparing the pointers with `<` is well defined and matches table order. When lengths differ, the longer word sorts first. When they are equal, the lower address does. I compute each length once per comparison. I'll note the intent in a comment, since the pointer tiebreak is not obvious. A test should pin down two points. First, among words sharing a first character, a longer word that also matches is chosen over a shorter prefix. Second, when two equal-length words share a first character, the one earlier in the table comes first in the bucket.